When the program is ended by SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C in a terminal), it dies on the spot. A running print is left with the printer hot and stalled mid-job, and Slic3r runs and their temporary files are left behind. A signal should instead end the program the way a confirmed close does, just without the question. Open dialogs are dismissed, slicing is stopped, and a running or queued print is paused and aborted on the printer before the program quits. A second signal while this is going on should not cancel again or block.

Today a close with a running print goes through closeEvent. If printIsRunning(), it asks for confirmation and then calls cancelPrintAndWait(). That function sets a busy cursor, sends the cancel, and spins a local QEventLoop. The loop quits when the machine state leaves Printing and Paused, or when a time limit runs out. No signal handling exists, so SIGTERM and the others skip all of this. I want a public slot, MainWindow::endOnSignal(int), that main() connects to a termination-signal notifier, and I want it to take that same path without asking.

Several details matter. If a close question is already open when the signal arrives, its modal loop is still on the stack. So endOnSignal first rejects every visible QDialog, collected into QPointers because rejecting one may delete another. Once endOnSignal returns, those nested loops unwind. It then stops slicing runs and cancels the print if one is running or queued. A job still in the thread's queue starts before the cancel behind it, so the wait condition becomes printIsRunningOrQueued(), not a state check. After that it hides the window and calls QApplication::quit(). Hiding matters because, at start-up, a quit issued before exec() is lost, and a hidden window leaves nothing to keep the program running.

Re-entry is the tricky case. cancelPrintAndWait runs its own event loop, so a second signal, or a close event, can arrive in the middle of it. An `ending` flag covers this. endOnSignal returns at once if it is set, and closeEvent ignores the event while ending. A confirmed close also sets the flag before it cancels, so a signal during that cancel does not send a second abort. I considered simply letting a repeated signal call quit() again, but then the cancel's loop would exit early and leave the printer mid-abort.

This test file needs two new tests and some support. A quit propagates oddly here: after QCoreApplication::quit(), every later nested loop in the test program returns immediately until the application's own exec() runs. A helper called takeQuit runs a probe loop. If exec() returns -1, a quit is pending, and the helper then drains it with an exec/exit(0) pair. TearDown calls it so one test's quit cannot break the next. I also generalise abortFrames into framesOf(harness, cmd) so pause frames (0x08) can be counted next to aborts (0x07).

The first test calls endOnSignal(SIGTERM) directly, with a timer that rejects any QMessageBox and counts it. It expects no boxes, more pause frames than before, exactly one abort, a state other than Printing, a hidden window, a pending quit and no leftover override cursor.

The second test switches to the "Slow Cancel" machine type, which has one second between pause and abort. It calls close() so the question opens. A timer then checks the box is up and calls endOnSignal(SIGHUP). Inside that cancel's loop a queued SIGINT arrives, and it must return while the abort count is still zero. Afterwards close() returns false, and there is exactly one pause frame, one abort, no modal widget and a pending quit. This pins down that the repeated signal is a no-op that neither re-cancels nor blocks.